When a head's stored power full scale is infinite, "PCMD=5" and "PMEM=5" on a VFK or VFN head report success but write code 0. An infinite scale should behave like a missing one. "?P" should read "nan", and power settings should be refused with "failure: Invalid data" and write nothing to the device.

Today StageHead::ReadBoardRevisionAndFullScale stores whatever ReadSingle returns in powerFullScale. A NaN scale is already handled: the existing not-a-number tests show "?P" giving "nan" and power settings refused. An infinite value gets through that handling, though. Converting a power setting against an infinite full scale probably divides down to zero, so the command writes code 0 and reports success. I could add infinity checks at every conversion site, but the NaN path already covers showing and refusing. The simplest fix is to fold infinity into it where the scale is read: keep the value if it is finite, otherwise store quiet_NaN. That needs <cmath> and <limits>.

Tests should cover both +inf and -inf on the VFK head and +inf on the VFN head. "?P" must read "nan". "PCMD=5", and "PMEM=5" where the head has it, must each fail with "failure: Invalid data", and Traffic() must not change, so nothing reaches the device.